When the sound output is missing, fails, or disappears while a recording plays, the whole playback errors out and the picture stops. A lost sound device should cost only the sound. The video should keep running on time, and pause, seek and rate changes should still work. When a sound output appears again, the player should go back to using it.

Today AudioRendererFilter holds only a volume element inside its bin, and the sink is fixed when the filter is created. Any error on the bus, including one from the audio sink, sets m_error in GstGraph::OnBusMessage, so a failed sound device fails the graph. The bus watch just throws messages away. The shell decides presence with its own probe of environment variables and device files, so the renderer and waveOut can disagree about whether sound exists.

My plan is to let the renderer swap its sink on the UI thread. I won't mark the graph healthy in place, because the element that failed stays dead. Playing into a silent sink that keeps time is safer than removing the audio branch. The renderer then needs to remember m_sink and m_silent, be able to say whether an object is part of its current sink, follow the shared sound-output watcher through m_follower, and report OutputLevel as 0 while it is silent. Errors from a sink that has already been replaced must not count, so IsOutput has to exclude old sinks. IsInSoundOutput is called from any thread, including the sync handler, so it must be cheap and use no locks.

A new sink has not seen the stream yet, and the old sink may have been the pipeline clock. The graph therefore runs a flushing seek to its current position. The replacement itself can fail, which is why m_sink may be null. FailOutput gives tests a way to force a sink error. The tests should check that the picture keeps moving after a failure or after the output goes away, that pause, seek and rate changes still work, and that sound is heard again once the output returns.